The comm port cannot tell its owner whether incoming input is still waiting to be handled. Checking only the device misses a byte the monitor has already read but not yet handed over. The owner needs "quiet" to mean nothing is left in the device and nothing is waiting for the owner.

Right now the port monitor reads a byte off the device and posts it to the owner's thread as a notification. Between that read and the moment the owner pumps it, the device is empty, but the byte is not yet handled. Anything that judges quietness by the device alone, such as a queue count, would say "nothing pending" while the byte still sits in the monitor's hand. So I want `CCommPort` to report unhandled input as the union of device-queued bytes and read-but-undelivered bytes. The monitor already tracks what it holds, and that state is the place to count from, rather than guessing from whether a notification is in flight.

The subtle point is when the count drops. The owner's wake ends with an RxFlag notification after the character, so I should clear the in-hand state once the owner has taken the byte. The test sends one byte, waits for the pending notification, and expects true. It then pumps two messages, the byte and the RxFlag, and expects false. It also checks false before anything arrives.